A loop counter's vector-length arithmetic (INC, DEC and CNT by elements, RDVL, ADDVL, ADDPL) still costs a handler call in a compiled plan, even though each amount is a constant once the plan is compiled. These words should run as the plan's own code, and the random-word check of in-line forms should draw them, including register 31 cases.

The random generator `draw_form_word` currently picks with `rng() % 11`. The cases I can see are 8 to 10, the byte compares. Each one ORs a fixed opcode with `r` masked down to its free fields. The emitter is gaining in-line code for the vector-length words, so the generator needs four more cases and a modulus of 15 to keep them checked against their handlers. The masks have to free exactly the operand fields the emitter's match masks leave open. For INC/DEC that is size (bits 23:22), imm4 (19:16), the D bit (10), the pattern (9:5) and Rdn, which is `0xcf07ff`. CNT is the same without bit 10. RDVL frees imm6 and Rd. ADDVL/ADDPL also frees bit 22, which picks ADDPL, and Rn in bits 20:16.

The edge cases come through the masks: register 31 can appear in any of these fields. For INC, DEC, CNT and RDVL it is the zero register, so nothing is written. For ADDVL/ADDPL it is SP, which the emitter declines so the handler keeps it. Both paths should be drawn. Drawn patterns also include values that are not named patterns, so the element count should probably be checked for those. The hand-written plan tests use RDVL (`0x04bf5020`) as their "handler" word, and it will now be in-lined. They need some other SVE word that is still handled, which `0x04a00000` probably is.